On Windows the settings lookup misbehaves in two ways. When no tarvin.ini is found, the error lists search places that can include the program's own folder more than once, or folders inside it, and not in the order the installer expects. The order should be: beside the program, then the user's own file under LOCALAPPDATA, then the administrator's under ProgramData. Settings error messages also show paths with forward slashes, which Windows users do not recognise. Every path in these messages should be written the way the system writes it, such as C:\Program Files\….

Right now `Settings::searchPaths` puts tarvin.ini in the application directory first. It then appends tarvin/tarvin.ini under every folder that `QStandardPaths::standardLocations(GenericConfigLocation)` returns, and `removeDuplicates` drops exact repeats. On Windows, Qt lists the program's own folder and a data subfolder of it after ProgramData. So we get extra entries such as <appdir>/tarvin/tarvin.ini. They are not exact duplicates, so `removeDuplicates` leaves them in, and the program folder is searched again after ProgramData. The installer wants the program folder looked at once, and first.

The fix is to remember the absolute application folder. When walking the generic config locations, I skip any folder whose absolute path equals that folder or starts with it followed by '/'. I compare absolute paths through `QDir::absolutePath`, which uses forward slashes, so the separator check holds. Checking with the '/' suffix avoids wrongly skipping a sibling folder whose name merely begins with the same text. I could hard-code LOCALAPPDATA and ProgramData instead, but that would drop Qt's platform knowledge on other systems. Filtering keeps the Linux/XDG behaviour the same. If there is no QCoreApplication instance, the folder stays empty and nothing is filtered.

For display, I add a small `shown` helper around `QDir::toNativeSeparators`. I use it in `fail`, in both `loadFrom` errors (not found, unreadable), and in the "not found" list built in `load`, which already converted paths inline. The stored `s.file` stays in Qt form, because only the messages change. The other changes in the set do the same for PDF export and report saving errors, so this file stays in line with them.

Tests: the existing checks that look for the path in the error message must now look for its native form. On non-Windows systems that is the same string, so those checks pass as before. I'll add a Windows-only test that pins `searchPaths()` to exactly three entries in order: the application directory's tarvin.ini, then LOCALAPPDATA's and ProgramData's tarvin/tarvin.ini, built from the environment variables. Elsewhere the test is skipped. It needs QCoreApplication in the test file.